Today a schedule's entries can be shifted, copied or deleted together, but zones, weekdays, power channels, play and repeat modes, or songs can only be edited one entry at a time. Users want to change many selected entries the same way, as a single undoable step.

The timing list page already runs several bulk operations through the row context menu. Shift times asks for an offset and calls shiftSelected on the page logic, and Copy to… appends the selection to another schedule's file as one step. The Shift, Copy to… and Duplicate actions are enabled only when a stored row is current. A change to settings, though, still goes through the entry editor one entry at a time. The step label in saveDocument only knows ChangeEntry for edits, so it needs a plural ChangeEntries for when several entries are changed.

I'll follow the Copy to… pattern. askChange opens a dialog that yields a BulkChange. changeSelection hands it to the logic's changeSelected and shows the refusal when one comes back. The header only forward-declares BulkChange, so the include stays in the source file. I also need an m_changeAction member, set up with the other row actions, placed after Shift in the menu, enabled on the same condition, and retranslated. The core function, changeEntries, has its own test. That test should pin down that added zones leave bits beyond the 40 untouched, that song edits skip entries without the host MP3 player, and that refusals leave the entries unchanged.